The headless window system is bound to the headless loop. It holds a reference to the loop, calls it to post activation and capture messages, and calls it to stop a closing window's timers. It only does this to reach the message queue and timers that the loop owns. This ties the windows to one loop class and keeps a cycle between the two. It also blocks sharing the dispatch logic with other platforms. The windows should depend only on the shared message queue. The loop should be able to ask the windows everything it needs to deliver messages.

Today `HeadlessWindows` is built from a `HeadlessLoop&` and a `SystemFacts&`. `PostTo` checks that the window still exists and then calls `loop_.PostToQueue(...)`. `DestroyWindow` calls `loop_.KillTimersOf(window)` before erasing the record and removing it from the roster. Neither use needs the loop itself; both only reach the queue and timers behind it. Because of this the header forward-declares `HeadlessLoop` and the source includes its header. Meanwhile the loop is constructed with the windows, so the two classes depend on each other.

I'll hold a `MessageQueue&` instead. Posting becomes `queue_.Post`, and timer cleanup becomes `queue_.Timers().KillAll(window)`. I considered keeping a thinner loop interface, but the queue already owns both facilities, so that layer would add nothing. The windows' side of the contract moves from `MessageQueue::Windows` to the interface of a shared queue-driven loop. That interface also needs `Exists` and `HandlerOf`, so the shared loop can drop messages for windows that are gone and find the handler to dispatch to without knowing `Record`. `HandlerOf` returns null for an unknown window. `DestroyWindow` keeps its order: activation is passed and capture cleared before the timers are killed and the record erased.

Several callers change with this. `HeadlessParts` passes `loop.Queue()` instead of the loop. I should check that the loop's queue is fully constructed before `windows` stores the reference; the constructor only stores it, so this is probably fine. The driver asks `Queue().Timers().NextDeadline()` and `Queue().HasPending(windows)` in place of the loop helpers, which may then be removable. Tests should pin down four things. Destroying a window stops its pending timers. Activation messages still reach only live windows. `HandlerOf` and `Exists` report a destroyed window as absent. `AdvanceTime` and `Idle` still wake on the earliest timer deadline.